The HTTP client works out the response status, and whether the response head has ended, inside its own curl header callback. That logic handles interim 1xx heads, the digits after the status line's first space, and blank lines ending in CRLF or a bare LF. It is tangled into the transfer code, so it cannot be tested on its own or reused by other code that reads HTTP heads. I want this head-reading in a shared base component with exactly the same behaviour. The client should still report status and partial bodies on failed transfers as it does today.

Today `Transfer` carries a bare `status` and `head_done`, and `on_header` updates them one line at a time. A line starting with "HTTP/" opens a new head. It clears `head_done`, resets `status` to 0, and builds a number from the decimal digits right after the first space. A line that is just "\r\n" or "\n" closes the head, but only when the status is at least 200, so an interim 100 head does not count as the real one. `send` then reads those fields. On `too_large`, or on `CURLE_FILESIZE_EXCEEDED` with a nonzero status, it returns the partial response with the body-too-large text. When the head finished but the body did not, it returns the status with the curl error.

I plan to move exactly these rules into a small reader in base/http_head.h. It takes each header line through `feed` and answers `status()` and `head_done()`. `Transfer` holds one of these instead of the two fields. `on_header` just forwards the line and returns `size * count` as before. The three places in `send` ask the reader. I prefer this to leaving the parsing inline because a standalone reader can be unit-tested without curl. Other code that reads HTTP heads can also use it rather than copy the same rules.

The edge cases must carry over unchanged. A 1xx head followed by a final head must report the final status and end only after the final blank line. A status line with no space must give status 0. Parsing must stop at the first non-digit. Both CRLF and bare LF must end the head. A blank line while the status is below 200 must leave the head open. Tests on the reader should pin each of these down. The client's existing behaviour for a too-large body and for a truncated body after a complete head should also stay covered.